The FFT settings window pulls in the editor's hint bar header just to get the fallback tooltip text for non-automatable parameters. That couples the analyser UI to an editor widget. The fallback hint text should come from a shared theme-level place so the analyser no longer depends on the editor.

Right now the constructor of CvxFftSettingsComponent builds tooltips with a small lambda. If the caller passed a hintText function it uses that, otherwise it falls back to HintBar::getNonAutomatableParamHint (id, false). The comment says the false means no bold tokens. That fallback is the only reason this file includes gui/editor/HintBar.h. It drags an editor component into the analyser settings window just to look up text. The text itself has nothing to do with the hint bar widget.

I'll have the fallback call Cvx_GUI::nonAutomatableParamHint with the same id and false arguments. I'll also swap the HintBar include for gui/theme/HintTexts.h, which is probably where that function is declared. The header that defines Cvx_GUI, gui/theme/Cvx_GUI.h, is already included. The path that uses hintText when it is given stays as it is. A test should check that each FFT control gets the same tooltip string as before, both with and without a hintText callback. HintBar itself probably needs to forward to or reuse the new function so the two texts can't drift apart. That still needs checking.